Every calculated line now runs a search for hints. These are suggested other readings of the line, such as a hydrate typed with "*", a blank or a plain period, lower-case "co", capitalised function names, or an arrow in an equation. The benchmark suite does not measure any of this yet. I want to know what the search costs a typical line that gets no hint, and what it costs a line that does get one. I also want to know how it scales on very long lines full of candidate spots. Without these numbers, a slow path in hint searching could slip into the interactive calculate loop and nobody would notice.

The workspace's convertChem2Text now clears the hints for every line. When a calculation runs and hintsEnabled is true, runCalculation calls lineHints(engine, engine.InputLine) after calculateExpression and stores the result. The existing mixedLinesCalculateCommand benchmark drives convertChem2Text over kMixedLines, so it already includes hint searching. But nothing separates that cost from the rest, and nothing times the path where a hint is found, which re-runs the engine on another reading.

For the first number I can copy mixedLinesCalculateCommand and set ws.hintsEnabled = false after Form_Load. The two runs then differ by roughly what the search costs lines like these. This matches what zolvan-cli does with --no-hints. I keep the same cleanup that clears cmbLista and lstRezultat past 100000 items, so memory growth doesn't skew the comparison.

The subtraction is noisy, so I also want lineHints timed on its own. I run calculateExpression once per mixed line up front, keep each EngineState in a vector, and time only lineHints on the already-computed states. That gives the pure per-line search cost without engine evaluation. For lines that do get a hint, I pick one example per kind: "CuSO4*5H2O", "CuSO4 5H2O", "CuSO4.5H2O", "co", "SIN(30)" and an equation with the "→" arrow. The hint for these tries another reading through the engine, so calculateExpression and lineHints both belong inside the loop. I reset CalcKind to 0 each iteration so state left over from the previous line doesn't carry across. That benchmark uses one EngineState for every line, so InputLine and CalcKind are set fresh each time.

Scaling matters because hint searching probably looks at many positions in a line. Each place it tries may mean a fresh engine pass, or a walk back to the start of a term. The worst case is a line that offers a candidate every few characters, so I build long lines from repeated units. "CuSO4*5H2O+" gives product-of-formula candidates. "H2 2" gives blanks inside counts. ")*" makes brackets, so every term runs back to the start of the line. "SIN+" gives capitalised names. I keep the line below 32766 characters, because positions are 16-bit and lines of 32,767 or more are refused. Appending whole units while line.size() + unit.size() < 32766 keeps it under that. The engine runs once before the loop, so only the hints are timed, and I report in milliseconds since these can be slow.

The benchmark file needs engine/hints.h for lineHints and <vector> for the stored states. No other code has to change for this. The hint behaviour itself is pinned by the workspace tests: hints never alter display, history or engine texts, and the next line, New, Clear Display or a click clears them. The normalizer reading tests cover the hydrate-dot readings that the hinted lines point toward.

These benchmarks don't assert anything. Their value is as a baseline. Watching the no-hints gap and the long-line timings over time would catch a hint rule that turns quadratic in line length.